The built-in host's cut margin and View-menu choices are written to the settings file through QSettings directly. A failed write is lost without a word and can leave the file half-written. The host should replace the settings file whole or leave the old one untouched, and tell the user, naming the file and the reason, when a setting could not be saved.

Today HostSettings opens a fresh QSettings on filePath() for every read and write, and setCutMarginMm and setShows return void. QSettings flushes the file on its own and never reports a failing last write, so a full disk or a file-size limit goes unnoticed and may truncate the file. The window settings already avoid this by filling a scratch copy and writing its text back whole. That logic is being moved into a shared settings-file helper, and I'll have HostSettings use it too instead of writing a second copy. Each setter will then return a Result<> whose error names the file and the reason.

The callers in HostWindow also need to change. The View-menu toggle and the cut-margin spin box should report a failure in the status line and still apply the choice for this run. Readers keep their fallbacks: a missing or out-of-range margin still reads through validMargin. Tests should run the host-settings writer on a small disk, under a size limit and on a full tmpfs, and check that the call fails with a message and that the old file is left as it was.